The settings fuzzer keeps its private home folder under /tmp, which is on disk. Every settings save flushes the file to disk, so the fuzzer gets through only a few inputs in its time budget. It should run much faster wherever the system offers an in-memory folder.

Right now TemporaryHome builds its folder from a fixed /tmp pattern with mkdtemp, checks that this worked, points HOME at it and remembers the path for cleanup. The code under test flushes the settings file to disk on every save. On a real disk those flushes dominate each input, so throughput is poor. Placing the home folder in /dev/shm, which is memory-backed on systems that have it, makes the flush cheap. I don't want to drop /tmp completely, because some systems have no /dev/shm or don't let us write there. So I try /dev/shm first and fall back to /tmp only when mkdtemp returns null.

I need two separate writable char arrays, since mkdtemp changes its template in place. The check on the final result still stops the run if both attempts fail. The destructor keeps using path, so cleanup should work the same for either location. I'll also update the class comment to say why the folder lives in memory.